Loading a window whose list shows many products is slow. Every entry's picture, and every overlay built from it, is drawn as its own bitmap and converted to an image anew, even when the same few icons repeat across many entries. The list should reuse identical pictures, and it should not create bitmaps that nobody ever asks for.

Today a StdPicture always holds a real handle, set at construction from a bitmap or icon. So an overlay the image list hands back has to be drawn into a new GDI bitmap straight away. When that picture is added to a list again, the list has to read the bitmap's pixels and convert them again. I want a bitmap picture that knows its size up front and makes its HBITMAP only when Handle() is first called. To allow that, mHandle and the maker function become mutable, because Handle() is const. Until the bitmap exists, the picture carries an opaque shared source pointer, exposed through DeferredSource(). The list code can then recognise a picture it handed out and reuse the image it already converted, without making any pixels. Once the bitmap is made, DeferredSource() returns null, because the handle could be drawn on from then on.

Width and type have to work without making the bitmap, since they come from the stored type and pixel size. The picture owns the bitmap it makes. A test should pin down the following. The maker does not run until the handle is asked for. It runs exactly once, whether through the Handle property or through Handle(). The handle matches the bitmap's low 32 bits. The bitmap is freed with the picture. A picture whose handle is never asked for never makes its bitmap.